The pixel struct used by the intro code and its tests is being moved into the project's tovi namespace, so it no longer sits in the global namespace. It has a generic name that could clash with other code. Right now the effects tests still refer to it by its unqualified name. Once the type lives only in the namespace, these tests will stop compiling. They need to name the type in a way that matches the palette, frame buffer helpers and draw functions, while testing exactly the same pixel values as before.

The effects tests bind references to palette entries and frame buffer pixels by their type. LateWipeFillsExactlyTheRectangle takes effectPalette[2]. WavesFlatTest takes effectPalette[4] for each parameter case. WavesShiftAllChannelsEvenly takes effectPalette[0] and scans every pixel through pixelAt. All of them spell the type as plain FloatPixel. The rest of the code is moving to tovi::FloatPixel: the effectPalette declaration, the drawWipe and drawWaves signatures, the pixelAt helper in PictureTest, the oracle's buffers, and the hashing and comparison helpers. Once no global FloatPixel is left, the unqualified name in this file no longer resolves.

The simplest fix is to write tovi::FloatPixel at each use. I could add a using-declaration at the top of the file or in the fixture instead. That would keep the lines short, but it would bring the global name back into scope, which is what the move is meant to avoid. It would also make this file differ from the glyph tests, the oracle and the other helpers, which all spell the qualified name. I could also use auto. That hides the const-reference binding the tests use, though what these tests check is only the red, green and blue values.

Nothing about behaviour changes. The references still bind to the same palette entries and the same frame buffer entries, and the assertions on red, green and blue inside and outside the rectangle stay identical. So no new test is needed. The existing tests only have to compile and pass unchanged. Any other translation unit that still uses the bare name needs a look too, but the shared headers for the palette, the draw functions and the fixture are already qualified.